The decoder's hot loop has already been tuned, and several further speedups were tried and dropped, but nothing in the source says so. Someone reading it later will try them again. Record what was tried and how it measured, next to the decoder, so that the work is not repeated.

DecompressStream ends by reporting the consumed byte count and returning 1. Nothing after it tells a reader which obvious next optimizations were measured and rejected. The code itself invites several of them. One is joining the next control word without a branch. Others are testing the word's end once per literal run and match, copying 16 bytes first for a match, using a multiplied pattern for distances below 8, decoding the whole code from one table entry, and a wider RunHeads table. Compiler options such as alignment, unrolling and profile feedback are also a natural thing to try.

I am adding a block comment after the function. It gives each attempt its measured throughput against the current code, or the reason it failed. The branchless refill puts a load on the serial chain. The 12-bit table, at 32 KiB, crowds the first-level cache. The single-lookup path covers 56% of iterations, but the branch that tells costs what it saves. The figures are ones already measured, and the branchless case gets no number because none was kept. This is a comment only, so behaviour stays the same and no test is needed. The member-pieces code gets a matching note on its own rejected alternatives.